Pin down what a query's record count reports when the engine's filtered record counts are switched off. A filtered table with the setting off already answers its whole table's count. A live query over a table is really that table's own cursor, so it should behave the same way: report the table's count, whatever its WHERE keeps. A canned result is a table of its own and should count its own rows. In every case, walking the records must still show only the rows the WHERE keeps.

The neighbouring test FilteredCountsOffAnswerTheWholeTable covers a filtered table. For queries over Photos, with some WHERE clauses and with and without a live request, nothing yet fixes the count. The point to pin is that the engine-wide SetFilterRecordCounts setting is read when RecordCount is asked, not when the query opens. So one opened query should report the filtered count with the setting on and the table's count with it off. I should check that the live cursor path and the canned result path really do differ that way, and change them if they don't.

The cases need to separate live from canned results. A plain select with a WHERE on Id, on AlbumId or on Caption, with live requested, should give its filtered count, then 20 once the setting is off. A select with no WHERE gives 20 either way. The same Id > 17 query without a live request gives 3 both times. One edge case matters: asking for live is not enough. "order by Caption" probably forces a canned result, so it also gives 3 and 3. "order by Id" probably follows the table's own order and stays live. For every case I also walk First and Next to Eof, to show the WHERE still limits the visible rows even while the count reports the table.

The setting is global, so each case turns filtered counts back on before closing the query. That keeps it from leaking into later cases or into other tests in the fixture. SCOPED_TRACE names the SQL and whether live was asked, so a failure shows which case went wrong. The comment above the test states the rule: a live result answers the table's count, a canned result counts its own rows.